The gate screen's vault card is only checked with short English texts. With real translations and the longest messages, rows in the card could run into each other, push past the card's padding, or crush the passphrase inputs and the button. The longest case is the refusal to create a vault over another vault's leftover files, in any of English, Spanish, French or German. Every row should keep its own space, and the inputs and button should keep their natural height. When the unlock card's confirm row is hidden, longer texts should use that room first. Nothing should leave the card.

The gate screen tests already cover the vault panel's height in both modes and its glow and background pixels. None of them puts real translated texts into the card and then checks that the rows stay apart. The card stacks a title, a detail, the passphrase field, the confirm field, the primary button and a message. The title, detail and message are free text. Translations, especially French and German, are longer than the English used in the other tests. A stack like this can quietly let rows overlap, or let text outgrow its row, without any existing assertion failing. The layout side probably needs adjusting alongside this, and I still need to look at how the panel hands out its height.

The first test I want uses the shipped table rather than strings copied into the test, so it follows future edits to the translations. I read keepwell_i18n.json from the source data folder through test::source_dir() and decode it with i18n::decode_i18n_table. A decode failure is a fatal assertion, so its error is reported instead of a crash at at(). For each of en, es, fr and de, I put the create-mode texts into the handle's properties. These are the needs-vault title and detail, the choose and confirm passphrase labels, the create action, and runtime.create.leftover_files as the message. That message is the longest one the panel shows, so it is the worst case.

For each row in order, I assert three things. Its top is not above the previous row's bottom, with half a pixel of tolerance. Its bottom stays at least 27.5 above the card's bottom. It is at least 20 high. For the three text items, whose names start with "vault_", I also check that implicitHeight and contentWidth fit within the laid-out rect. That is the direct "text taller than its row" signal. The shared test::text_fit_faults helper then sweeps the whole vault_panel, so anything I did not list is caught too. I save a screenshot per language so the result can be looked at. SCOPED_TRACE on both language and row name keeps failures readable.

The second test is about who pays for growth. In unlock mode the confirm field is hidden, and longer detail or message text should take that room. It should not come from the inputs or the button. I run a handful of cases: short and long unlock details, with and without an error message, plus create-mode cases with a short and a very long detail and a mismatch message. For every visible cell, its height is at least its implicitHeight. Its top sits at least 14 below the previous visible row, which starts from the panel's top plus its 28 padding. At the end, the last visible row ends at least 28 above the panel bottom.

Invisible cells are skipped on purpose, so the hidden confirm row neither counts as a gap nor moves the baseline. Empty messages are included, so the message row's collapsed state is exercised. The tolerances are small, 0.01 here and 0.5 in the translation test, to absorb fractional scene coordinates without hiding real overlap.

Beyond the tests, the file needs fstream, iterator, string and string_view, plus the i18n, test_env and text_fit support headers. I'll keep includes sorted while I'm there. If either test exposes overlap, the fix belongs in the panel's layout, probably in how the flexible text rows and the hidden confirm row share height, rather than in loosening these bounds.